Two list box behaviours in the skin-built model list need pinning down. When a row template gives no usable height (it is neither set explicitly nor sized to its text), rows probably end up with zero or nonsense height, so the list shows nothing and its content height is wrong; it should fall back to a 14-pixel row. Recreating a list box from its own control descriptor should not throw away its items, row height, template or row controls. Both matter because skins can be reloaded at runtime and some skins omit row heights.

The list box reads its row height from the template sub-control in the skin. The existing skins in the fixture either give a template with a height the control can use, or give fixed rows with no template. There is no case where the template's vertical size is set relative to itself with a fractional absolute value, as in YSizeToControl="Self" with YSizeAbs="0.4". Such a template yields no usable pixel height. The control probably passes that through, so the row height becomes zero or a fraction and the content height collapses. I want a defined fallback of 14 pixels, which fits the Controls.Button14 look the templates use. A test should check that GetItemHeight returns 14 and that three appended rows give a content height of 42. That shows the fallback feeds the layout and not only the getter.

To cover this I add a fourth model list, "flat", to the shared skin. It uses its own template string instead of changing an existing one, so the other lists keep their 15-pixel rows and the earlier tests stay valid. It is 64 pixels high like the others and goes through the same ListBoxModelXml helper. The fallback should apply only when the template gives no height. A template with a real height must still win, and the "list" box's 15-pixel rows already show that.

The second concern is rebuilding. Calling CreateFromDescriptor with the control's own GetControlDescriptor is what a skin reload does. If creation resets the control, it probably clears the items, drops the cached template descriptor, and either leaks the old row controls or adds a second set next to them. After a rebuild I need six items, row height still 15, a template descriptor still present, and exactly four row controls. Each of those rows must be parented to the list itself, not orphaned or left attached to a discarded parent. Four is the count the 64-pixel list already shows at 15-pixel rows in the other tests.

Scrolling is the edge case. I set the scroll offset to 15 before rebuilding, so the first shown row is not row zero. After the rebuild the rows should still be labelled with the items starting at GetFirstShownIndex. I build the expected labels from that index instead of hard-coding one. That way the test checks that rows match the scroll position without asserting whether the rebuild keeps or resets the offset.

Fixing this is mainly work in the list box's creation and layout code. Creation has to keep the items and template across a second run and replace the row controls rather than add to them. The height calculation needs the 14-pixel fallback. The tests here pin the visible results: row height, content height, item count, template presence, row count, row labels and row parents.